Editor tabs cannot be dragged from one editor column's page control to another, so a user cannot move an open document between split columns. That should be possible, and the main form has to react when a tab arrives in a column. The file tab menu should also act on whichever tab the right press has just made active.

Right now BindPageControlEvents wires mouse-down and the new-page button for each editor column, but nothing for a tab arriving by drag. The page control now offers tab dragging between controls that share a Tag, with OnAfterDragDrop raised on the control that receives the tab. So I bind that event per column to PageControlEditorAfterDragDrop(AColumn), capturing the column the same way the other handlers do. That handler probably still needs writing or checking, so the receiving column's state, active editor and tab captions stay right after the move. CreateEditorPageControl probably also has to set the editor Tag and turn on drag and drop.

PopupMenuFileShow currently activates the clicked tab itself when ATabIndex is in range and not the trailing page, then calls UpdateActiveTab. With the control's right-click-select option, the press already makes the tab active and fires OnChange. Selecting it again here would repeat that work, so I drop it and leave ATabIndex unused. A test should check that a right-click on an inactive tab opens the menu for that tab, and that dragging a tab into another column moves the document and fires the column's handler once.